The victim program used in the drive tests gives up with exit code 2 whenever a drive's playlists fail to load. The real window does not give up in that case. It still lets the user restore and delete backups, and only "Create playlists" is missing. So today the tests cannot check what happens when a second, stale window acts on a drive that an earlier action left unloadable. The victim should behave like the window: restore and delete go ahead, and a create reports that it is not offered and why.

Right now, after `loadDrive`, main checks `loadedLibrary(app)`. If that is null, it prints "the drive did not load" with either the `LoadFailure` message or the status text, and returns 2. A `LoadFailure` is a normal state the window shows and keeps working with, yet it ends the run the same way a load that produced nothing at all does. The tests want to start a second victim only after the first has finished, whole or cut off. That means the second often reaches a drive the first left half-written, and exiting there tells us nothing about what the user could still do.

I will take `failure` from `app.library` once, at the top. I keep the exit for the case with no failure and no loaded library, and I drop the failure-message branch from that error, since a failure now continues. The order-seed shuffle calls `std::get<LoadedLibrary>`, which would throw on a failure, so it runs only when `failure` is null. The meeting handshake stays where it is and before any action, so a failing victim still syncs with the other one. Create on a failed drive prints "Create is not offered: " followed by the failure message, and returns 0. That is an outcome, not a crash, and the tests can match the prefix.

Restore and delete go through unchanged, but I still need to check that they work with a `LoadFailure` library rather than assuming a loaded one. The tests should pin down three things. First, a create on an unloadable drive reports not-offered and leaves SYSTEM unchanged. Second, restore and delete still work there. Third, what a later-started second victim leaves is always a state the first action could have produced.